Importing cost-data workbooks goes wrong in two ways. A price or weight cell that is empty, a boolean, an error or non-numeric text is taken as a number rather than being rejected. Empty rows between records turn into records of default values in the database. Both should stop.

Today the sheet offers only readNum, and the importer checks whatever it returns against the price or weight range. The importer cannot tell a real zero from an empty cell, a boolean, an error or a text that spells no number, so bad input probably passes as a plausible value. I want a second reader, readNumStrict, that gives back an optional. It returns the number of a Number cell, or the parse of a Text or FormulaText cell when the whole text spells a number. It returns nothing for everything else, including coordinates out of limits and missing cells. ReadPrice and ReadWeight can then refuse a missing value before they check the range. I add a new reader rather than changing readNum, so that readNum's existing callers keep their behaviour.

For empty rows, the importer walks every row up to lastRow, and a gap in the middle becomes a record. nextRow(row) returns the first used row at or after row, or kMaxRows when there is none. It clamps a negative row to 0 and returns kMaxRows at once for a row at or past kMaxRows. DataRows uses it to collect only the rows with data. Tests should cover blank text, boolean, error and text cells returning nullopt, numeric text parsing, and gaps being skipped.